The tester window keeps no record of the sensors it judges. Once a sensor comes off the board its result is gone. Nobody can say afterwards how many parts passed or failed, or what the yield was on a shift. The station should keep one record per sensor placement in a local store. Pass, fail and yield counters should show under the grid. The File menu should let the operator export the records for a time range to CSV and reset the counters. A problem writing records should be reported in the window, not lost.

Today this window wires the engine, the grid and the menu commands together and nothing else. Each acquisition pass judges the cells and paints hit marks. On close or destruction the worker is stopped, and on close the runoff outputs are cleared. No result survives past the grid. The engine host interface is the natural hook. The worker already reports titles through it, so I'll add two overrides to the window. OnPassJudged copies the tested cells after each judged pass. OnBoardsGone closes out whatever is still lying on the board.

I plan to put the recording logic in its own source file so this one only gains the call sites, and a StationRecorder object owns the store and its writer thread. The alternative of writing rows straight from OnPassJudged on the worker thread would stall acquisition on disk I/O, so the recorder takes observations and writes them elsewhere. Its problem and recovery callbacks arrive on that writer's thread. They hand text over under a mutex and queue ShowRecordsProblem onto the UI thread instead of touching widgets directly. Recording has to be set up before the first connection pass starts the worker. Otherwise an early judged pass would find no recorder.

Ordering at shutdown matters. In OnClose and in the destructor, StopAcquisition runs first so no pass can race the end. Then OnBoardsGone records a sensor still on the board as it stands. In the destructor I reset the recorder explicitly while the window still exists, so a final write failure can still be heard. A close followed by destruction calls EndAll twice. That should be harmless, but it's worth checking the recorder treats an already-ended placement as a no-op. Records also need the board identity. After ConnectBoards and on device arrival I note which board the grid shows. On removal the remembered device ids are cleared so a different board plugged in later isn't mislabelled.

Around that, the command ids for export and reset go into the command map. Their menu entries are inserted above the exit item in the File menu. A status label sits in the margin below the grid and is refreshed on a timer. OnSize must give it the leftover height under the grid, clamped at zero, like the grid's own geometry.

Tests should pin down a few things. A placement seen over several passes yields one record. Closing the window with a sensor present records it once. Removing and re-adding a device doesn't carry stale ids. The export writes only the requested time range. Reset zeroes the displayed counters. A failing store path surfaces as a visible problem and clears on recovery.